The parse tree is most of a compile's memory, and each node costs 96 bytes, mostly because its links and text pointers are full 64-bit pointers. I want a node's links and texts to take 32 bits each, so a node is about half the size. For that to work, the parse arena has to hand out nodes and texts in a form that a 32-bit number can be resolved back to. A name repeated on every line should be stored once, not once per use. Running out of memory must still show up as null, and reset or destruction must free everything.

Today the arena keeps nodes in a vector of `unique_ptr<ParseNode[]>` blocks of 1024 nodes each, and texts in a FrameMemory with 16 KB blocks. `CopyText` returns a writable `char*` with no handle other than the pointer itself. `ReleaseNodesBefore` finds the block holding a node by comparing pointer ranges. While the parser builds a list, it keeps the list's last node in `chain`, and `ClearChains` nulls that afterwards. None of this gives a compact way to name a node or a text, so a node has to carry raw pointers.

To shrink links to 32 bits, a node must be reachable from a number, and a reference stored inside a node must be able to find its text table without extra context. My plan is to take node blocks from a shared block pool, where each block is identified by a number and aligned to its size. The first node-sized slot of a block holds a header that points at the arena's text table, and nodes fill the remaining slots. That means `kNodesPerBlock` comes from the block size divided by the node size, minus one. `ReleaseNodesBefore` can then mask the node's address down to the block start and match it against `blockStart`, instead of comparing ranges.

Texts need ids, which FrameMemory cannot provide. I will use chunks whose size comes from the table's offset bit count, so an id is the 1-based chunk number shifted left, ORed with the offset. Because numbering starts at one, a real text never gets id zero. A text of at least a quarter chunk gets a chunk of its own at offset 0, so it neither wastes nor moves the chunk currently being filled. Once the chunk limit is reached, the copy returns null. To cut repetition, short texts of up to 32 bytes go through a 1024-entry table keyed by an FNV-1a hash of their bytes. This only happens when the caller asks for an id, because a hit hands back a shared copy. That is why `CopyText` now returns `const char*`.

Several edge cases matter. I reserve vector capacity before allocating a block or chunk, so the later `push_back` cannot throw after the memory is taken, and any allocation failure still ends in null. The length guard becomes `length >= SIZE_MAX - 1`. `ReleaseNodes` frees only blocks from `firstLiveBlock_` on, since earlier ones were already given back. A new destructor calls `Reset`, because pool blocks are not freed automatically. `Reset` drops the recent-text table, since its pointers would dangle. `ReleaseNodes` also clears the table's `others` and `lastOther` state; I still need to check what fills those, but they are probably node-lifetime texts. The new private `NodeAt` helper returns null for released blocks, so clearing links skips them.

Because `value` now shares its word with `chain`, and only statements use `chain`, the parser's scratch last-node link has to move to `parent`. So `ClearChains` becomes `ClearParents`, and `GSParseSource` calls it. Callers of `CopyText` have to accept `const char*`, and any place that wants a node reference must pass the id through. The header loses the FrameMemory include, and the node layout changes to reference types.

Tests should cover several things: node allocation across a block boundary; `ReleaseNodesBefore` followed by `ClearParents`, so released blocks are skipped; ids resolving to the same bytes, including for long texts and around the point where a chunk fills up; two copies of a short name returning the same pointer and id; different texts that land in the same hash slot staying distinct; copies made without an id never being shared; and every `parent` being null after a parse.